Importing large CSV dumps is slow, and per-value results lose information. Every value converted from a bit, binary or hexadecimal column makes the column work out its type and width again. Classifying each cell's digits costs several character comparisons per byte. On top of that, a value with x or z digits comes back with only one "unknown" flag, so callers cannot tell which bits were x and which were z. I want conversion to be fast on big files, and each value to report the positions of its x bits and its z bits separately.

Right now, `IsBinaryDigits` runs `std::all_of` with a lambda that tests for '0' or '1' and then calls `IsUnknown`. `IsHexDigits` walks the string with chained range checks and raises `letter` as it goes. `Convert` calls `GetType()` for every cell, and its bit, binary and hex branches call `GetWidth()` as well. `GetType` can call `GetWidth` itself on the decimal path. So each value repeats the same derivation from the learnt flags, even though those flags no longer change once learning is over. `Convert` also passes a single `bool unknown` to `CqzCaptureNumber::ParseBits` and turns it into status 4, which merges x and z.

For classification, I want one 256-entry class table built at compile time. Each byte gets three bits: binary (0, 1, x, z), hex (0-9, a-f, x, z in either case) and letter (a-f). A single pass over the cell ANDs the bits into `all` and ORs them into `any`. Binary and hex validity then come from `all`, and "saw a letter" comes from `any`. An empty cell starts `all` at 0, so both checks still reject empty strings, as they do now. One difference needs checking: today `letter` can be set by letters that come before a non-hex byte, even though the function then returns false. With the table, `letter` is only touched when the whole cell is hex. I expect callers only rely on the letter hint while the column is still hex, but I should confirm that in `Add`.

For the repeated derivation, I considered a mutable cache that `Add` invalidates. An explicit fixing step is simpler, and it keeps `Convert` const without any mutable state. The current bodies become `LearntType` and `LearntWidth`. A finishing call stores both values and sets a flag. The public `GetType` and `GetWidth` become inline: they return the stored values once finished and fall back to the learnt ones before that, so code that inspects a column mid-learning behaves as before. `LearntType` must call `LearntWidth` directly rather than `GetWidth`, so that the derivation never reads a half-filled cache. Any `Add` after finishing would not show up in the stored values. The importer should therefore finish each column exactly once, after the learning pass and before converting, and I still need to check where that point is.

For x and z, `Convert` gains two `CqzUInt` outputs, `unknown` and `floating`. Together with `value`, they are zeroed up front, so an empty cell still returns 3 with clean masks. The bit, binary and hex cases merge into one branch. It strips the 'x' or 'b' prefix and picks 4 or 1 bits per digit from the type. It passes `false` for the new `extend` argument of `ParseBits`, which I still need to check. It returns 4 when either mask is nonzero, and 0 otherwise. A parse failure still gives -1.

Beyond this file, the header needs the new `Convert` signature, the private learnt accessors, and the stored type, width and finished flag. The importer must call the finishing step and take both masks from `Convert`. `ParseBits` itself needs the matching signature.

Tests should cover the following. Classification accepts and rejects the same cells as before, including mixed case, x and z in binary and hex cells, and empty strings. A cell such as "1x0z" reports x and z in separate masks, with status 4. A fully known value gives zero masks and status 0. An empty cell gives 3. Type and width are the same before and after finishing for bit, binary, hex, decimal and text columns.